After an upgrade, restore or firmware check, nothing outside the upgrader can tell which firmware version the router reported at login or in the final outcome check. Callers such as logging or reporting need both versions from the last run. Neither may carry over from an earlier run.

Today TWrx310::RunExpressUpgrade reads the router's version right after login. It compares it with ProductProfile::TargetFirmwareVersion and then drops it. The base upgrader's ShowOutcome reads the version again to catch a mismatch, and that value is also lost. CheckFirmware only passes its version to ShowFirmwareVersion. So the only thing a caller can learn afterwards about the version is FResult. It cannot tell "stayed on the old version" apart from "came back on some other version".

I keep two plain strings on the upgrader, one for each read point. An empty string means nothing was read there, which avoids the need for an optional type. ShowOutcome already turns an unreadable version into an empty one, so the same rule holds. The risk is stale values. Every entry point has to clear both at the start: ExpressUpgrade here, plus RestoreSettingsAndRestart and CheckFirmware in the base class. Otherwise a failed login would still show the previous run's version. I set the login value right after the login succeeds, before the AlreadyCurrent branch, so that path records it too. A test should run two upgrades in a row, with the second failing at login, and check that both values are empty afterwards. It should also check that a completed upgrade records both versions.